Several test files each carry their own private copy of the same small byte helpers. One splits a byte string into CRLF-terminated lines, another builds a string from a list of integer byte values. These copies can drift apart and they clutter each test. The tests should instead share one definition of each helper.

This content-installation test defines its own SplitCrLf in an anonymous namespace. It walks the string with find("\r\n"), pushes each segment, and keeps any trailing piece that has no terminator. The user-file test has an identical function named Lines. The engine, frame and radio-station tests each have their own Bytes(initializer_list<int>). I am moving both helpers into a shared test-support header in the testing namespace, which already holds RadioTestStation. Here I include it and add a using-declaration for testing::SplitCrLf, so the call sites keep their unqualified name. That is simpler than qualifying every use.

The shared version must keep exactly this behaviour. That means no empty trailing element when the input ends in CRLF, an unterminated tail kept as its own line, and an empty vector for empty input. The user-file test counts lines exactly and indexes into them, so it depends on this. The rest of the work is the other files: they include the header and drop their local copies. A small test of SplitCrLf's edge cases in the support code would also help.